Answering Yes to "Do you want to print this window?" in the report window, or to "Do you want to print this Report?" in the tolerance text report, should produce a printed page. Today, judging by the existing test's name, Yes probably ends in a failure message instead. Users need the paper layout of the drawn report and the text of the tolerance report on paper. Answering No must still print nothing. A successful print must show no extra message. Tests also need a way to send print output to a PDF file instead of a real printer, so the result can be checked.

The existing FrmReport test only covers the No answer. It checks that Print_Click shows exactly one prompt with the text "Do you want to print this window?". Its name says a failure "says so", so the Yes path probably reports a printing failure rather than printing. The tolerance report's MnuPrint_Click is likewise only checked for its prompt, "Do you want to print this Report?". In neither window is there anything that proves output reaches a printer. That is what is missing: both print actions should render their content to a real QPrinter.

To make this testable without hardware, I want a single place, probably in platform/Printing.h, where the active printer can be overridden. A test builds a QPrinter at ScreenResolution with PdfFormat output into a QTemporaryDir and hands it over with platform::setPrinterTarget. It resets the override to nullptr afterwards so later tests are not affected. The windows then print through this shared path instead of each creating its own printer or print dialog, and the override gives the test a file to inspect. The other option is for each form to open a QPrintDialog. That would block in tests and would leave the two windows handling printing in two different ways.

The edge cases are the answer to the prompt and the failure message. With No, nothing may be written, so the PDF file must not exist afterwards. With Yes, only the prompt may appear: the dialog count must go from 1 to 2 in the report window and from 1 to 2 in the tolerance window, with no error box. Both prompts are answered through ScriptedDialogs, so every extra message would show up in shown(). The paper layout should draw real content rather than an empty page. An empty PDF is still a few hundred bytes, so size thresholds tell a real page apart from a blank one.

The tests should pin down four things. In FrmReport, answering No leaves no file, and answering Yes writes a PDF larger than 1000 bytes. In the tolerance text report, answering Yes writes a PDF larger than 500 bytes, and the message "no failure message" appears if the count is wrong. The renaming of the FrmReport test to PrintsThePaperLayoutOnlyWhenAskedTo reflects the new behaviour. The test file needs QPrinter, QFileInfo and the printing header.